The same small helpers are written several times over in the form code. Finding a time zone's position by its exact name, the days in a month, and reading a whole number from text each have separate private copies. The leap-year rule is even written two different ways. Each helper should have one shared, tested definition in the engine, so that the forms cannot drift apart.

Today the parameter check has its own ParameterGanzzahl, Schaltjahr/Monatslaenge and ZonenPosition. The object-import code has a second GanzzahlLesen and an inline month-length computation. The launch code finds the zone through QComboBox::findText with exact, case-sensitive matching. All of these are file-local, so none of them is unit-tested. I want one engine definition of each, declared in the header next to ZonenVersatz. ZonenNummer scans Zeitzonen up to AnzahlZeitzonen and returns the 0-based index or -1. Monatslaenge uses the Gregorian rule. GanzzahlLesen moves out of the form file. The forms then call these, and the form file picks up the engine/Hilfen.hpp include. For the combo box, going through QStringAlsWin1252 and ZonenNummer keeps the match against the engine table rather than against the widget's item list.

The tests should pin down a few things. ZonenNummer must be exact: lower case, a leading blank and an empty string all give -1. The known positions give ADT 0, MEST 27, MESZ 28, YST 51. For Monatslaenge the century cases matter: 1900 has 28 days in February and 2000 has 29, along with 2024 and 2023, a 30-day month and December. GanzzahlLesen needs the int32 extremes to pass, 2147483648 to fail, and rejects like trailing blanks, "- 1" and hex to leave the output untouched.